Scanning a user folder with ignore rules in force is slower than it should be. Every entry the scan meets is checked against every rule, and each check builds fresh working storage and runs the general glob matcher, even though almost every real pattern ("*.o", "*~", ".#*", "Thumbs.db") is just literal text with '*' wildcards. On a tree of 100 000 files, a scan with the default rules plus a few more should cost close to the same as one without rules, and it should ignore exactly the same entries as it does today.

Today `Ignored` splits the relative path into names and runs `Apply` for every rule. It does this once per entry of the scan. Each call allocates a new `names` vector and a new `ignored` vector. For a rule that is not anchored, `Apply` walks every depth and calls `MatchName(rule.parts.front(), names[depth])`, the general matcher, which has to be ready for '?', bracket classes and backslash escapes. That gives entries × rules × depth calls into the general matcher, plus the heap allocations of two vectors per entry. That is the overhead I want to remove.

Most patterns contain no '?', '[' or '\\', so I can work out once, at parse time, that a rule is "plain". I would not speed up `MatchName` itself, because the fast path would then have to rediscover the pattern's shape on every call. In `ParseRule`, after `SplitParts`, a new `ClassifyPlain` marks an unanchored rule whose single pattern holds only '*' wildcards and cuts it at each '*' into literal pieces, so "*.o" becomes "" and ".o". `MatchesName` then handles a plain rule with plain string checks. With one piece it is an equality test. With more, the name must be long enough for the first and last pieces together, start with the first and end with the last, and then each middle piece is found leftmost within the region before the last piece. Greedy leftmost search is correct when '*' is the only wildcard. Limiting the search to `name.substr(0, end)` keeps a middle piece from overlapping the suffix. The length check stops "a*a" from matching "a". Rules that are not plain still go to `MatchName` unchanged.

There are edge cases to check. A pattern made only of stars, such as "**" in unanchored form, gives all-empty pieces and matches any name, which is probably what `MatchName` does too. Consecutive stars give empty middle pieces, which match trivially. Anchored rules, and anything containing '?', '[' or '\\', are never marked plain. `pieces` is cleared before it is filled, so classifying a rule again is harmless. For the allocations, I make `names` and `ignored` `thread_local` and reset them with `clear` and `assign` on each call. Nothing inside `Apply` calls back into `Ignored`, so reusing them within one thread is fine, and concurrent scans on separate threads each get their own.

`Rule` needs `plain` and `pieces` fields, and the two new static helpers need declaring next to `ParseRule` and `Apply`. The scope's `LeftOutFolderOf` also runs for every entry and builds a `std::string` each time. It is worth a look to avoid that allocation when the path is already in the list's form. I also want a benchmark: the 100 000-file `ScanRoot` with the default list plus a few rules, none of which match the tree, compared against the scan without rules, with a ratio target of 1.1.

Tests should compare `MatchesName` with `MatchName` on plain patterns over tricky names: "*.o" against ".o" and "a.o.o", "a*a" against "a" and "aa", "*~", ".#*", ".~lock.*#", a literal "Thumbs.db", and patterns with repeated or adjacent stars. They should also confirm that patterns with '?', brackets or escapes still behave as before, and that `Ignored` gives the same answers when it is called many times in a row, including after a deeper path followed by a shallower one.